Every recording the viewer opens makes the automatic audio sink probe all sound outputs again. That probing takes a good part of the time before the first picture appears. Once one recording has found a working output, the following opens should reuse it and show pictures sooner. Playback must still fall back when that output stops working.

Today the engine header only stores m_audioSinkFactory, "autoaudiosink" by default, and every newGraph hands that factory to a fresh PlaybackGraph. Each Open therefore pays for the automatic sink's full probe, which costs a good share of the time to the first picture. To fix this the engine has to remember which concrete output the automatic sink picked and pass it to the next graph. The graph reads that choice from the bin's only child, and the engine stores it after a successful Open. I keep the choice in the engine rather than in a global because its lifetime belongs to the engine and its configured factory. The graph tries the preferred sink first and falls back to the configured factory if the preferred one cannot reach READY.

The edge case is SetAudioSinkFactory. If a tool switches to "fakesink" or another factory, a remembered output from the old factory must not override it. So the setter also clears m_chosenAudioSink. A test should check that repeated opens on one engine reuse the chosen output. It should also check that changing the factory drops that choice. The first-picture benchmark should be reworked to reuse one engine across opens, with an environment variable to pick the sink.